The INI fuzzer checks that lookups stay right after removals and changes made through ini_set. It never checks that the document those edits leave behind still writes out as text that reads back unchanged. An edit could leave a document whose written form no longer round-trips, and the fuzzer would not notice.

The harness parses arbitrary bytes through a memory file. It checks lookups against a full search of every section and pair, and it checks that the freshly parsed document's text parses back to itself. Then it applies removals and ini_set changes and calls check_lookups after each one. The round-trip check only covers the document as first parsed, not after the edits. Other work is changing how sections are written: a "[]" section that took the previous section's name is now written as "[]", and section names are shared. Edits then have room to produce text that does not round-trip.

So after the edit loop, and before ini_open(EngineString("")) and unregister_memory_block, I take ini_document_text of the open document. I parse it into a fresh IniDocument with parse_to_text and check that the result equals the text exactly. Comparing text against text keeps the check simple and covers the empty document as well. The header comment needs a line saying this is now checked.